Opening a window of the toolkit is slow under Wine. Every message a toolkit window receives looks up the object bound to that window, and the binding is kept as a window property. Under Wine each property call is a round trip to the server, and measured, that comes to about a fifth of the time a window takes to open. The lookup should cost nothing beyond the process itself. Binding, lookup and unbinding must behave exactly as today, for the toolkit's own class and for subclassed windows alike.

Today the binding is a property named kObjectProp. CreateHandle sets it for windows it subclasses (the !own case). ClassProc sets it on WM_NCCREATE from lpCreateParams. It is removed in the branch that chains to the previous procedure before clearing handle_, which is probably the final destroy message. FromHandle calls GetPropA on every message that ClassProc dispatches. So each message pays a server trip under Wine, and each window pays two more to set and remove the property.

I'll keep the binding in a process-wide map from HWND to WinControl*, built on first use inside a function so that there is no static-initialisation order to worry about. I could use GWLP_USERDATA or extra class bytes instead. Class bytes exist only for our own class, though, not for windows we subclass, and the user-data slot is open to anyone to use. A map covers both kinds of window the same way. FromHandle no longer needs its null check, because a find on a null handle simply misses. The map is not synchronised. That is fine only if every toolkit window lives on one thread, which I still need to check.

Insertion can allocate. In ClassProc an exception must not unwind through the system's frames, so I catch it there and return FALSE from WM_NCCREATE. The window is then not made, and CreateHandle reports its existing "Error creating window". In CreateHandle itself, a throw would leave a window that has been created but not bound, which is worth a look. The entry must be erased on the same message that removes the property now. Otherwise a reused HWND would resolve to a dead object.

A test should pin down a few cases. FromHandle returns the object once its window exists, for both the own-class and the subclassed paths. It returns nullptr after the window is destroyed, and nullptr for a null handle or a foreign window.